The settings-repair test checks loaded values by comparing a string of all eleven record fields. That string drags in fields the repair never touches and makes a failure hard to read. It also says nothing about a saved window position wider or taller than the monitor, which should be cut down to the work area when settings are loaded. The window-placement test compares rectangles field by field and, on failure, reports the window's coordinates rather than which case failed. Both tests should state only what they check, cover the oversized position, and point to the failing case.

The settings test has a `repaired` lambda. It builds a `SettingsRecord` from a zoom, a cursor type and a rectangle, runs `repairLoadedSettings` with a fake monitor lookup that returns a 1024 x 768 work area or none, and turns the whole record into text through a `fields` helper. Every expectation is a long string such as "0 0 0 1 4 2 10 10 200 150 0 ". Five of those eleven numbers are AppBarMode, HighSampleRate, UpdateAlways, AllwaysOnTop and HotKeys, and this test feeds them fixed values. They only add noise, and the reader has to count positions to find the zoom level. The lambda also takes zoom before type, the reverse of the record's order, which is easy to misread.

My plan is to have the lambda return a `std::array` of just CursorType, ZoomLevel and the four edges of WindowPosition, and to take type before zoom to match the record. The `fields` helper then goes away, and so does the anonymous namespace that held it. This fits two of the other test files, which are dropping theirs too. I prefer an array to a narrower string because gtest prints arrays element by element and compares them exactly. The expectations also read as the values themselves.

The zoom and type checks become one table of type, zoom, kept type and kept zoom, with a comment giving the rule. Zoom levels 1 and 2 stay and anything else becomes 2. Cursor types 0 to 4 stay and anything else becomes 1. The edge values stay the same as today: zoom 0, 3 and -1, type -1 and 5, plus the valid pair 4 and 2. The `<< type << zoom` on the expectation names the failing row.

For positions, the bad rectangles are kept: empty, inverted (including the one left by an 8-byte read at start-up), wholly off screen, and no monitor found. All of them still expect the 0,0,100,100 default. I am adding the case that was missing: {-5000, 10, 5000, 150} is far wider than the 1024-wide work area and should come back as {0, 10, 1024, 150}. That is, it is cut to the work area horizontally and left alone vertically, not thrown away for the default. I still need to check that `repairLoadedSettings` really clips in this case through `reachablePlacement`. If it does not, this expectation is where the fix shows.

In the placement test, the loop builds two arrays for each case. On failure it prints the window's four coordinates, which then have to be matched back to the table. I want to compare `reachablePlacement(c.window, c.workArea)` directly with `c.placed` and report `&c - cases` as the case index. That needs `ScreenRectangle` to have an equality operator and something gtest can print. I still need to look at whether those exist and add them beside the type if not. I am also dropping the {-100000, -100000, 100000, 100000} case. A window larger than its work area is already covered by the INT_MIN/INT_MAX row, and the oversized-load situation that matters to users is now tested through the settings repair.

What the tests must pin down in the end: an oversized saved position is clipped to the work area, unusable positions fall back to the default, and invalid zoom and type values are replaced. Each placement case must also be identifiable by its index when it fails.